Opening a large photograph in the measuring window costs too much time and memory. The work image is built with needless copies and an extra resampling pass, and undo and redo replace the whole image each time. The wanted outcome is a cheaper open and cheaper undo/redo, and a guarantee that the view always paints exactly the current work image after every kind of change.

Right now RebuildWorkImage always allocates a new bitmap and runs BilinearResize into it, even when the size equals the original's. In area-average mode it then converts the original and the result to 32-bit, runs AreaAverageResize over the bilinear output, and converts back. The old work image also stays alive while the new one is built. UndoAnnotation and RedoAnnotation copy WorkImage into a local, step the history and assign it back. Because the local still shares pixels with WorkImage, writing into it probably detaches and copies the whole image. I will release the old work image first. Area average will go straight into a fresh 24-bit bitmap. At original size the work image will share the original's pixels until one of them is written. Undo and redo will move the image into the history and back, so only the differing tiles get written.

Sharing pixels and moving images leaves room for the view to keep painting a stale buffer. So in the tools tests I want to render FotoView's own paint, without its label children, and compare it with WorkImage in RGB32. The check should run after opening, during a band and a moved band, after a measurement and a second one, after undo and redo, and after a Fit to Window rebuild through FormUpdate(RebuildRedraw).